The certificates and results pages each set up their centred list column by hand. They repeat the same width, alignment and margins (20 at the sides, 8 above, 24 below) and differ only in spacing. I want one shared way to build this column so the pages can't drift apart in layout.

Right now CertificatesPage::build creates a vertical Gtk::Box with spacing 12. It sizes it to kColumnWidth, centres it horizontally, and sets margins of 8 on top, 24 on the bottom and 20 on each side. ResultsPage::build does the same with spacing 8. That is seven lines copied almost word for word. Other list pages probably follow the same pattern and are worth checking. Since the boxes header already holds small layout helpers like padded and styledLabel, I'll declare listColumn(width, spacing) there. Each page then includes that header and makes one call, passing its own width constant and spacing.

Width and spacing are the only parameters because they are the only things that change between callers. The margins and centring stay fixed in the helper, and the header comment documents them. The helper has to return a managed Gtk::Box so the callers can keep appending children as before. Its definition still needs writing in the matching source file. A test should build the column and check spacing, size request, halign and all four margins.